In a streamed run, a subgraph's events name tasks only by their own path inside the nested run. That path can collide with paths in the parent run or in other subgraph invocations. Token events also carry no task or attempt at all. Consumers cannot tell which task or which retry an event belongs to. Every stream event should name its task unambiguously, including events from nested runs.

Today the run's event emitters write `task.path` ("<step>/<index>/<node>") as `task_id`. In a nested run that path is relative to the child run, so a subgraph node's events look just like a top-level task's. LLM_TOKEN events carry only text and step. With Send tasks streaming in parallel and retries replaying tokens, a consumer cannot attribute them. I want the nested run to know its enclosing task's name (a RunConfig field the subgraph node fills in). RunShared then keeps a prefix and builds `task_id` from it. NodeInput also needs to carry that stream name so code running inside a node, such as the model call that builds token events and a subgraph launching its own child, uses the same id. Otherwise each would recompute it.

The NodeInput field is a plain `std::string_view`. When it is empty it falls back to `task_path`, so callers that never set it keep today's ids, and a small helper hides that choice. Nesting should compose: a grandchild's prefix is the child's full stream id. A test should stream a subgraph inside a graph and check that `task_id` is prefixed with the enclosing task's id. It should also check that top-level ids are unchanged and that token events carry `task_id` and `attempt` matching the retry.